When the automatic resume file is taken up at start, the test only checks the file's contents after later work has run. A gap where the file stops describing the work, even briefly, right after loading goes unnoticed. The test should catch that gap, because a crash at that moment would lose the record of the work.

The test saves a resume file, sets a hook on onResumeFile that calls loadResumeFile and counts loads, and queues a second file, none.rsm. Once both are loaded it checks the work list and reads the file from disk. By that point the queues may already have rewritten the file. So a bug where loadResumeFile empties or deletes the file, and the queues later restore it, would still pass. The final read only sees the end state.

I'll read the file inside the hook itself, straight after loadResumeFile returns, and only when the path equals the automatic file. I'll store whether state::loadResumeFile(file) still finds exactly one record in an atomic bool, because the hook runs on another thread. After the loads reach 2, I'll expect that bool to be true. The existing final checks stay in place, since they still cover the later state of the file.